The recorder caches every frame of a path file before drawing, the way the viewer does, so its memory grows with the length of the animation. Long animations should be recorded with memory that stays flat, reading each frame just before it is drawn. A file that is cut short or fails should still be reported with the same lines the viewer prints.

Today `loadScene` does everything in one pass. It loads the RTG object, sizes the pixels from `pathFilePixelCount`, loads the attribute files and then caches every frame through `cacheFrames`. When caching fails, `cacheFrames` prints "Attempt to open specified pPath-file failed." or "pPath-file <reason>." itself. `CachingLines::frameCached` writes the cut-short line inline. The recorder wants the scene without the frames, so I split the attribute half of `loadScene` into its own declared function, and `loadScene` calls it. I also pull the failure report and the cut-short line out into shared functions, so the recorder's messages cannot drift from the viewer's.

Edge cases: a path file with no usable count allocates zero pixels and is refused later, when its frames are read. A file cut short in its first frame prints no cut-short line from `frameCached`, because that line only prints for frame above 0. The recorder side must hold the last drawn frame when the file ends early.

A test should record two runs that differ only in frame count, say 400 and 1600 frames. It should check that the frame count and each picture are right, and that peak memory does not grow with the number of frames.